Two things go wrong with file copies today. Copying selected items fails silently: the user is never told which items failed or why. And numbered names such as "Report 3.txt" or "Archive 2.zip" can grow past the file system's byte limit for a name when the base name is long, so creating them fails. Copies should report their failures with the system's reason, and generated names should always fit.

Right now `numbered` glues prefix, number and extension together with no length check. A long prefix, or one with multibyte characters, can therefore produce a name over the file system's byte limit. `copyItems` skips any item `FileManager::copyItem` refuses and only returns the count of successes, so the reason is lost. For names, I'll reuse the shared `Directory::fittedName` helper from `core/Directory.h`, which shortens the base and not the suffix. The number and extension stay whole, the budget is counted in encoded bytes rather than characters, and the cut never lands inside a surrogate pair. This is better than trimming inside `numbered` itself, because `nextCandidate` in the directory code needs the same rule.

For copies, I'll add an optional `QList<platform::Error>*` to `copyItems` and append the `Error` that `copyItem` fills in whenever it fails. Callers that pass nothing behave as before. `DirectoryViewController::copyClicked` has to collect these failures and show them once the operation finishes. Tests should pin down that a long multibyte prefix yields a name within `kMaxNameBytes` that keeps " N.ext" intact, and that a failed copy is recorded with its reason and not counted.